New vault files are created with the engine's default key derivation, and the program cannot choose it. The program should pick and calibrate a stronger derivation, Argon2id, for the vault files it makes. Vault creation has to honour that choice.

Today CreateVaultFile sets up a TORBDatabase with the name, file name, password and SilentMode, then calls CreateDatabase. It gives the component no key-derivation setting, so every vault gets whatever the component defaults to. The engine now has a Kdf member on the database component. The vault state keeps a NewFileKdf, and CreateVault calibrates it before creating the admin file. What is missing is a way to pass that setting through. I'll add a const TORBKdfSetting parameter and assign it to db.Kdf before CreateDatabase. Taking a parameter, instead of reading global state inside this helper, keeps it free of vault state and easy to test.

The declaration in the header has to change the same way, and every caller needs updating. CreateVault is one caller. Other callers, probably tests, still need a look. If a file already exists at the path, the function still throws before anything is derived. A test should create a vault with a small Argon2id setting, reopen it, and check that the component reports the same Kdf.